The decoder refuses malformed buffers with a one-line reason on stderr and exit status 1, but the tests do not check several of those refusal rules. A vtable that runs past the end of the buffer is unchecked. So is a field that runs past the buffer, a vector count above 0x3FFFFFFF, a vector whose bytes run past the end, and a forward offset that wraps past 2^32. Each of these should be exercised through the command-line tool, with the exact reason text pinned, so a regression in any bounds check is caught.

The decoder already refuses these buffers, and the failing line includes the rule. The existing tests leave out five rules. A vtable of length 32 at offset 4 with only 31 bytes left. A four-byte field at 65551 in a 35-byte buffer. A forwardPort vector with count 1073741824, which is above 0x3FFFFFFF. A vector of 80 bytes at 37 in an 81-byte buffer. A forward offset of 4294967280 at 37 that wraps past 2^32. I want each of these stated once, with the message the tool prints, so a change to a bounds check or to its wording shows up as a test failure.

The suite already has a Case table run by Check, as the earlier tests probably use. So I write a small row table: a string holding the message type and the hex payload, plus the reason text. The loop splits off the message name at the first space, builds "echo <hex> | $T decode <message> --hex", and expects exit 1 with empty stdout. It checks stderr for " bytes): " followed by the reason. This matches the tail of the error line and skips the prefix before it. Writing five separate Case literals would repeat the command template five times and hide the one thing that differs, the bytes.

Each buffer must break exactly one rule and otherwise parse, so the reason seen is the intended one. That is why the three PortList rows share a payload and differ only in the forwardPort count and offset. The 4294967280 offset checks the wrap rule directly and does not fall into the plain past-the-end case.